The test helper that feeds text into a line edit falls short in three ways. It always clears the box first, so no test can insert into text that is already there. When typing key by key, characters outside ASCII do not arrive as real single key presses. A simulated drop always lands at the middle of the widget, not at the cursor. Tests need to check insertion into existing content, with non-ASCII text, by every input route.

Right now Immetti always picks the focus target itself: the combo box when the line edit is that combo's lineEdit, otherwise the box. It then calls casella->clear(), puts the text on the clipboard, and dispatches by Via. For Via::Tasti it hands the whole string to QTest::keyClicks. For Via::Trascina it sends drag enter, move and drop events at casella->rect().center(). So a test cannot keep existing content, and a drop lands wherever the middle of the widget happens to fall instead of where the caret is. I'll add a svuota parameter, defaulting to true so current callers keep clearing, and clear only when it is set. The drop point becomes the centre of the box's ImCursorRectangle, so dropped text goes in where typed or pasted text would. Because tests will need the focus target too, probably to send their own keys, I'll move that logic into a public Fuoco function and declare it in the header.

For typing I'll walk testo.toUcs4() one code point at a time. Anything below 0x80 goes through keyClick with a char. Anything else goes through sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text. I loop over UCS-4 rather than over QChars so a surrogate pair stays one key press. Tests should pin down that the result is the same across every Via when the box is not cleared, including with accented and astral characters.